When a record set shown in the list is updated live, with rows rewritten, removed or appended, the table model has no way to take that in except a full reset. A full reset sorts and filters every row again, and the user cannot see which rows just changed. The model should follow an in-place update without a full re-sort. It should keep lines exactly where a rebuild would put them, and briefly tint the rows that changed or were added, amber for changed and green for new, fading out over time.

Today RecordTableModel only has Reset. Reset rebuilds the whole ListRowOrder from the record and recomputes m_rows, and data() has no notion of a row being recently touched. For a live feed that means a full sort and filter pass on every tick, and nothing visual to show what moved. ListRowOrder is gaining RowChanges and an ApplyChanges that merges changed and new rows into the existing order. The view is gaining ApplyRowChanges with a 5 s fade. So the model needs a matching entry point and somewhere to keep the marks.

I'll add ApplyChanges(changes, changedRows, addedRows) inside a beginResetModel/endResetModel pair. Fine-grained row signals would be fiddly when lines can move anywhere under the sort. The marks live in a RowMarks member keyed by record row, not by line, because lines shift with sorting and filtering. One catch is ordering. Removals renumber every later record row, so existing marks must be renumbered with RowsAfterRemoval before m_order.ApplyChanges runs. RowsAfterRemoval needs the old count from m_order.RecordRowCount(), which is only right before the order is updated. Only after that do I mark changedRows and addedRows, which are already post-change rows, with one shared timestamp. I return early with no record. The header also needs accessors for marked rows and ClearMarks, which a full refill calls.

In data(), BackgroundRole skips the mark lookup entirely when there are no marks, the common case. Otherwise it maps the line to its record row, asks for the strength and kind, and returns an amber or green brush with that alpha, or nothing once the mark has faded out. Tests should check that marks survive removals at the right record rows, and that Added wins the colour for appended rows.